After an estimation run, the estimation page shows only the residual plot. To see σ0, the estimated parameters with their standard deviations, or the translations in the files' own frame, the user has to open the report file. The small embedded plot also cannot be enlarged, and nothing tells the user which marker belongs to which point. The page should show the last run's numbers beside the plot. It should also let the user open the plot in a window of its own, where hovering over a marker names the point, its verdict, its residuals and its test values, even after zooming.

Today the area below the file fields holds a single ResidualPlotView, added to the layout with stretch 1. showPlot() renders the summary's plot to SVG and hands it to that view, or clears the view when the run did not succeed. compute() also clears it when a start is refused or a run fails, but not when the user withdraws from the options dialog (declined_). That rule is good and I keep it. The problem is that the page shows no numbers, so the headline results of a run stay hidden in the report file. The plot is also small and anonymous: with many points, the SVG names only some of them.

For the numbers I put a read-only QPlainTextEdit beside the plot in a horizontal QSplitter with equal stretch. It uses no wrapping and the system fixed font, so columns of values and σ line up, and it shows a placeholder title before the first run. Formatting belongs with the estimation code rather than the widget. A ResultsText(summary, table) function in the estimation layer builds the text from the same EstimationSummary, so it can be tested without a GUI and stays in step with the report. It needs new strings for σ0, redundancy, the parameter heading, the files' translation, flagged points and the like, so the string table grows by that block of ids.

For the plot window, I could reparent or enlarge the embedded view, but a separate top-level QWidget (Qt::Window, WA_DeleteOnClose) holding a fresh ResidualPlotView is simpler. It leaves the page's layout untouched and allows several windows at once. openPlotWindow() copies the SVG and the point texts from the page's view. It returns nullptr without a plot and otherwise returns the new view, so a test can drive it. A button in the bottom row opens the window. It is enabled only when setSvg reports that it took a plot, which means setSvg must return a bool and ResidualPlotView must keep its SVG and texts.

To name a point under the pointer, the viewer has to find markers in the rendered SVG. I give each circle and height bar an id (PlotMarkerId, "p12" for plot.points[12]), so the view can map a position to a point index, and I pass a parallel QStringList of texts. I build that list in an anonymous-namespace PointTexts. It indexes summary.points by name in an unordered_map and, for each plot point, writes the name and a verdict: not tested, gross error or accepted. When a matching test exists, it adds the residuals per axis in millimetres, pairing residuals with axes only up to the shorter of the two lists, and adds T and F only when the point was tested. A plot point with no matching test still gets its name and verdict.

The state has to stay consistent. Every path that clears the plot, whether a failed showPlot or a failed or refused compute, must also clear the results panel and disable the button. Withdrawing from the options dialog leaves all three as they were. The header gains results_, plotWindow_, a resultsPanel() accessor and openPlotWindow(). ResidualPlotView needs hasPlot, svg(), pointTexts(), pointAt, markerPosition and zoomAbout, and those probably still need writing or checking in that class.

A test should run a centred least-squares spatial estimation on the cct-made reference points. It should check that the panel's first line starts with σ0 and mentions the degrees of freedom, and that seven parameter lines follow the heading, each with a parseable value and σ. It should also check the files'-frame translation line with Y, X and Z. It should then open the plot window and check that the first marker's position names P0 as accepted, that zooming about that marker keeps it in place and still names it, and that a far-away position does not name P0.